The command-line tool keeps its own copy of the rules for what a message may be (number format, text that is non-empty, valid UTF-8 and within the part limit), of which modem names are acceptable, and of how messages, incoming texts and modem status look as JSON. A second way into the gateway, with batch submission and paged listings, needs exactly the same rules and the same JSON. Two copies would drift apart. The checks and JSON shapes should have one definition both can use, and the tool's behaviour and output should not change.

Today the tool does everything inline. `Send` strips an optional leading + from NUMBER and requires 1 to 20 digits. It rejects empty TEXT and TEXT that fails `IsValidUtf8`, then builds a `TvxPduSms` probe to count parts against `vx::kMaxPduParts`. `CheckModemName` walks the configured modems, rejects a bare auto section by name, and accepts a found modem. `MessageJson`, the extra fields in `Show`, the object in `Inbox` and the one in `Status` are all literal `QJsonObject`s. `Status` also merges store health with configured non-auto modems by hand. None of this can be reached from outside the tool.

The need comes from the store growing `SubmitMany`, `OutboxPage`, `InboxPage` and request fingerprints. That looks like a second front end that accepts batches and pages through the queues. It has to refuse the same bad numbers and texts and emit the same JSON, or clients will see two dialects. So I am moving the checks and the JSON builders into a private header, `vxgateway_message_p.h`, and making the tool a caller of it.

The shape of the shared pieces matters. They must not throw `UsageError`, because that is the tool's way of turning a problem into a usage exit code. Another front end would answer with its own kind of error. So `ModemNameFault` returns an optional string. `CheckNumberAndText` returns an optional fault with a `message` and takes the field labels ("NUMBER", "TEXT") as arguments, so each caller can name the fields its own way. The tool then does only `if (auto fault = ...) throw UsageError(...)`. I considered leaving the checks in the tool and copying them, but the 20-digit rule and the part-count probe are just what drifts silently. `IsValidUtf8`, `IsoTime` and the PDU include move with the code that needs them.

For JSON, `OutgoingJson` takes the message and its delivery state, not the store. That way a paged listing that already holds messages can use it without reaching back into a store object. `MessageJson` becomes a thin wrapper. `OutgoingDetailJson` adds parts, history and concat_ref for `Show`. `IncomingJson` and `ModemJson(h, depth)` cover inbox and status, and `KnownModems` holds the merge of store rows with configured non-auto modems. In `Status` I still compute `registered` locally for the text line. The JSON path must derive it the same way: only when online, otherwise null.

Edge cases to keep intact: a lone "+" as the number, exactly 20 digits against 21, overlong UTF-8 sequences and surrogates, a truncated sequence at the end of the text, text one part over the limit, a modem name that matches an auto section, and an empty modem list, which accepts any name. `updated_at` for a modem that was never seen must stay null rather than the epoch. Nullable fields such as `modem`, `asked_modem`, `delivery` and `error_code` must keep their nulls.

Tests should pin the tool's output as it is now. Check every key and null in outbox, show, inbox and status JSON, and the exact usage messages for each rejected number, text and modem name. The shared functions should also get their own tests, so the other front end inherits behaviour that has been checked on its own. The build files probably need the new header listed, and any other caller of the moved helpers still needs a look.